The reply dispatcher takes the diagnostic test in progress as a bare integer, where 1, 2 and 3 stand for line status, push buttons and outputs. The same numbers are repeated in the conversation code, the diagnostics frame and the tests, each place keeping its own idea of what they mean. Nothing stops a caller from passing a number that is not a test, and a reader has to look elsewhere to learn which test a 2 is. The test mode should be a named, typed value shared by the protocol layer, the diagnostics frame and the tests.

Right now `decideReply` takes `int diagnosticMode` and compares it against the literals 1, 2 and 3. It also compares the pending command against hard-coded strings such as "T3500", "T8019", "T9019" and "T0006". The diagnostics frame keeps its own private `Test` enum with NoTest, LineStatus, PushButtons and Outputs. The conversation stores the mode on the module state as a plain int. So the frame's enum and the dispatcher's ints only agree by convention. I'll give the protocol layer a shared vocabulary header with a `DiagnosticTest` enum class, including a `None` value, and named command strings. `decideReply`, `Conversation::startDiagnostic` and the diagnostics frame will all use that one type.

I'm choosing a scoped enum over named int constants. It turns a stray integer into a compile error, and the frame's private enum can be dropped instead of living alongside the new one. `startDiagnostic` should refuse `DiagnosticTest::None` just as it refuses to start while a conversation is running. Before the frame could ask for mode 0, which the dispatcher would quietly treat as a data line. The order of the rules inside `decideReply` must stay exactly as it is. The Ignore check on the end command comes first. Then the output-ready case comes before the push-button and line-status checks, and the rest falls through to DataLine.

In the dispatch unit test I'll keep the same ten cases and only wrap each mode as `DiagnosticTest(n)`. That way the test still proves the underlying values 1, 2 and 3 map to the same rules as before. It also catches any slip in the enum's numbering, which an explicit enumerator name would not. Other callers still need a look: any code that passes an int to `decideReply`, and anything that reads the diagnostic mode from the module state, since that value now sits on the conversation.